TShingleIndex carries FirstExceeding, a wrapper that only returns Probe(query, maxPercent, from).First. It adds a second name for the same query and one more thing to document and keep consistent. The index's query surface should drop it, and callers should use Probe directly.

FirstExceeding takes a query, a maximum percent and a start id that defaults to 0. It forwards to Probe and keeps only the First field of the result. It has no logic of its own, so each caller can write Probe(query, maxPercent, from).First and get the same answer. Keeping the wrapper invites drift between the two. It also hides the rest of the probe result, which callers like the filtered-probe comparison may want. I'm removing the declaration, its comment and the definition instead of marking it deprecated, since nothing depends on it beyond simple call sites.

The default argument is the one detail to watch. Calls that omitted `from` now have to pass 0 explicitly. The tests currently calling FirstExceeding move to Probe(...).First. They should still pin down the same cases: the agreement with literal percentages, an empty index giving nullopt, −1 giving id 0, and 99 and 100 on the small index. Any other callers in the project still need a look.